Lock-file retries should wait on the project's shared clock, so tests control when the retry deadline comes. In the tool fixture that time stands still, so a lock file that cannot be opened would keep a test retrying for ever. Paused waits need to advance fake time.

The fixture replaces the clock with FakeTime, which returns a static now that the constructor resets to kStartTime, and it includes the clock from addin. The clock is moving to fsutil so the coordination code can use it. There, RetryUntilDeadline reads CurrentTime() for a deadline kRetrySeconds ahead and pauses kRetryPauseMilliseconds between attempts. Under the fixture, now never moves, so a retry that never succeeds would spin for ever.

I will give the fixture a FakePause and install Clock{&FakeTime, &FakePause}. The destructor will restore SystemClock(). The pause adds its milliseconds to a running remainder, moves now forward by the whole seconds, and keeps the rest. If I rounded each 20 ms pause up to a second, the deadline would come far too early. If I truncated, time would never move. The constructor resets only now, so a remainder under a second may carry into the next test. It is probably worth resetting it there too. A test should hold the lock file so it cannot be opened and check that the operation gives up with a failure after the fake deadline passes, instead of hanging.